Some of the C++ test sources are out of step with the project's formatter, so a format check or format-on-save rewraps them. This produces noisy, unrelated churn in reviews. The goal is to bring these test files into line with the formatter's output, with no change to what any test asserts.

The `make` helper in this test builds a `DimmingConfiguration`. Its argument list currently breaks before `duration`, which leaves slack on the first line, and the formatter would pack `duration` onto that line. The clamping test loops over a braced list of input/output pairs. That list is written as two dense rows. When a braced list inside a range-for has to wrap, the formatter puts one pair per line. The fix is to take the formatter's layout exactly: fill the `make` call differently and put each of the seven pairs on its own line. I won't hand-tune around the tool or add format-off guards. Those would only bring the drift back.

No values change. The pairs, the `0.35` trailing argument and the loop bodies all stay identical, so test behaviour is untouched. The presets test elsewhere has the same wrapping issue with its `DimmingConfiguration` call and is reformatted in the same pass. Other test files probably need a look too. The meaningful check is that the formatter then reports no differences.